Running a large SQL script through the command-line runner holds every batch's text and all of its results in memory at once. A script of millions of statements can therefore exhaust memory. Output also appears only after a whole batch has finished. The runner should print each statement's result as soon as that statement ends and keep nothing afterwards. The printed output and the error and abort behaviour must stay the same.

Today `run` loops over `splitBatches(*input)`. That copies each batch's text into a `std::string`. For each batch it then calls `connection->executeBatch`, which builds a full `SqlBatchOutput` with every item, and only after that does `printOutput` walk the items. Memory therefore grows with the size of the batch, and a script of millions of statements without GO lines is the worst case. I want a streaming path. The connection hands each item to a sink as its statement ends and returns only the optional error, and batches become views into the input string instead of copies. The input string lives for the whole loop, so the views stay valid. I keep `executeBatch` in place for other callers. The default `executeBatchTo` in the base class is built on it, so other connections keep working without streaming, and the embedded connection does the real streaming.

In the runner, `printOutput` becomes `printItem`, which formats one item. The sink is a lambda that calls it. Failure now comes from the returned optional and no longer from `output.failed()`. `abortOnError` still breaks the loop. A test should pin down that items arrive in order, that they stop at the failing statement, that the error's message is the last item and carries the right line, and that a clean batch returns no error.